The journal's background sync thread calls fdatasync again as soon as any record has been written since its last sync. During a long mailing run this means a constant stream of small syncs, which slows every other write to the disk. Syncing should be limited to a bounded rate. A power loss should still lose at most a short, known window of records.

Today RunJournal's SyncLoop syncs, records the first error in syncError_ under the lock, and then goes straight back to look for unsynced records. Every record written during a sync therefore triggers another sync right away. The run itself never waits for the disk, but the disk is kept busy with back-to-back tiny fdatasyncs, and that probably hurts other I/O. I want a minimum gap between syncs. The gap is a named interval in the header, kSyncInterval of 100 ms, so the header comment can state the bound: a power loss loses at most the records of the last interval.

I wait on the existing wake_ condition variable with wait_for and a stopping_ predicate, not with a plain sleep. That way shutdown isn't delayed by up to a full interval, and the final sync of the run's end still happens promptly. The start record and the end of the run are still synced synchronously, as the comment says. I also update the class comment to describe the new behaviour. A test should check that stopping the journal returns without waiting out the interval. It should also check that records written during the pause are synced on the next round.